The ledger can be narrowed only by month and by search words. The "Ügyfél" and "Típus" entries sit in the filter menu but do nothing, and there is no way to filter by date range or amount. Users want to filter by partner, by one or more types, by a date range and by an amount range. These filters should combine with each other, with the period and with the search words, and the grid and totals should show only what is left. They also need a way to clear the filters again.

Right now Fokonyv keeps a single condition in m_szuro. SzuresTorol sets it to the cash-box condition, and SzuresIdoszak sets it to the cash-box plus period condition. Kereses appends the search words' condition, builds a local parameter hash and binds it onto both m_qry and m_sum. Nothing remembers the search condition or its parameters. So any new filter that rewrites the WHERE clause would lose the search words, and clearing parameters for one part would drop the bound values of the other.

I'll split the state into parts. m_alap holds the cash box and period, m_extra holds a FokonyvSzuro value with the partner, types, dates and amounts, and m_kereso and m_keresoParam hold the search words. One helper builds m_szuro from m_alap plus the filter condition. A second helper merges the filter's parameters with the search parameters and binds them on both queries every time, so the two never overwrite each other. SzuroBeallit stores the filter and reapplies it together with the remembered search words.

SzuresTorol now clears the extra filters and the search too. SzuresIdoszak keeps the extra filters but clears the search, which matches what it did before. The main window wires the menu actions to dialogs and adds a clear action. While I'm reading the kassza row, I'll also pick up the currency, defaulting to "HUF" when it is empty. Tests should check these combinations: partner with type, two types, type with search words, period with type and amount, and a date range. For each, they should pin down the rows and the expense total.